The runners each decide whether a price is tradable through a local helper in the runners layer. The rule is the same everywhere: a finite price above zero. It should have one home in the domain layer, so every runner and the last-tradable tracking apply the same definition and cannot drift apart.

Today the tradable-price header in runners defines an inline `tradable(double)` as `std::isfinite(price) && price > 0.0`. The multi-leg options runner in this file calls it in `fillable` and when it refreshes each unsettled leg's `current_premium`. The pairs, single options, portfolio and basket runners call it too, and so does `LastTradable`. The rule is about prices, not runners, so I want it to live once in the domain layer as `domain::is_tradable_price`, reached through "domain/bar.h". The runners header then drops its own copy and its `<cmath>` include.

In this file I add a `using` for `is_tradable_price` and swap both call sites. The behaviour must stay the same: NaN, infinities, zero and negative premiums still block a fill, and they still leave the old mark in place. I need to check that the domain function uses exactly the same comparison. A test should pin down that zero, a negative value, NaN and infinity are rejected and that a small positive price is accepted.